Inside a block, every statement that goes on in the SQLite transaction kept open from earlier statements repeats the same catalogue work: it checks again that its transaction entry is alive and probes again whether other transactions hold anything in each changed table. Long blocks of small writes should not pay for checks that cannot change while that SQLite transaction stays open.

Today WriteRecords queries cat_txns whenever m_txn is nonzero, to catch a transaction rolled back by another session. FindHolder runs the anyRecord probe for every changed table on every statement. While m_inHeld is true, no other session writes, so a live entry stays live and a table with no other holder stays free. I will remember these facts per held SQLite transaction: m_heldLive, m_heldFree, and m_heldNoted for tables already noted in cat_undo_tables. Only a statement running in that transaction reads them. I only remember "free" results, because a contended table still needs the row-level work that follows.

The cache has to be dropped in three places. A new SQLite transaction beginning in BeginWrite must drop it, because another session may have acted in the gap. An abandoned statement must drop it, because its ROLLBACK TO may undo the very entry or notes I recorded. ClearTransaction must drop it too, so I add ForgetHeld and call it at all three. I will also route the qv_stmt savepoint statements through m_core.RunKept, which probably reuses prepared statements, and take the error code from its return value. Where m_heldLive and m_heldNoted get set inside WriteRecords still needs a careful look. Tests should pin down three things: a block of many writes behaves as before, a failed statement in a block forces the checks again, and a hold by another session is seen after the block's SQLite transaction ends.